The failing-card test helper's WritesFail mode always lets a file take the same fixed number of bytes before writes start failing with EIO. That makes it impossible to test a case where a small file, such as a settings lock file, must still fit while a larger draft written next to it is cut short. The byte budget should be choosable per test. Existing callers should keep today's behaviour.

Today the interposed write looks up how much each file (keyed by device and inode) has already taken in g_written. It compares that against the compile-time FailingCard::kWrittenBytes. Once the count reaches the mark it returns EIO, and the write that crosses the mark is cut to the remainder. The limit lives in the class constant, so every WritesFail card behaves the same. I want a test where the draft of the settings file goes to a temp directory on the card. It should fail partway, while the lock file written there first still succeeds. That needs a smaller budget, around 400 bytes, passed in from the test.

The write hook is a free function without access to the card, so I give the constructor a writtenBytes parameter defaulting to kWrittenBytes. The card stores it and copies it into a global g_writtenBytes in fail(), next to the prefix and the mode flags, before g_armed is set and with g_written cleared. That way existing callers keep today's behaviour through the default. The header comment should now say "writtenBytes". The new test row should check that the warning matches "Cannot write" with "the draft does not read back", and that nothing is left behind. It needs a TMPDIR override that is restored afterwards, and it should use a single-array record, so that only the full-card rows need a whole series.